The canvas can draw fills, strokes, images and triangles, but it has no way to describe how text should be drawn. Text drawing is being added to the canvas (fill and stroke text at a position), so callers need one value that carries everything a text call needs: a preferred list of fonts with fallbacks, size, letter spacing, variable-font axis settings such as weight, slant and italic, and where the given x and y sit relative to the text. It should be cheap to copy and usable as a cache key for laid-out text.

Today the paint header only describes how a shape is coloured: the Paint struct with its flavor (a solid colour among the variants) and anti_alias, plus helpers like set_color. Nothing in it talks about fonts. The canvas is getting fill_text and stroke_text, which take a Paint and a text settings value by the paint namespace. So the paint module needs that type, and it needs the font identifier type from the text module, which I pull in through its font_id header.

I want the settings to be a plain value with no heap allocation, because the canvas will copy it per call and layout caches will probably key on it. That rules out a vector of fonts or a map of axis values, even though the rest of the header uses std::vector freely. I use a fixed array of eight optional FontId slots, where an empty slot ends the fallback list, and a small FontVariations class holding at most four axis entries in a fixed array with a one-byte count. Four axes cover weight, slant, italic and one custom axis. A fifth distinct tag stops the program instead of being dropped silently, since dropping it would render the wrong face without any sign of it.

Axis tags are stored as a 32-bit number, the four tag bytes read big-endian, so "wght" compares cheaply. The helper that builds tags pads short strings with spaces and reads only the first four characters. Entries keep the order they were set in, and setting an existing tag replaces its value. Removing an entry moves the last entry into its place, so order is not stable across removals. Because of that, equality compares entries in order and compares values by their bit patterns. The hash has to ignore order, so I sort by tag and run SipHash-1-3 with zero keys over each tag and each value's bits, four little-endian bytes each. Entries that compare equal then hash equally. Bitwise comparison also makes NaN equal to itself and keeps -0 apart from 0, the same way the hash sees them.

The convenience accessors sit on TextSettings. The italic getter is absent without an "ital" entry and otherwise is true when the value is at least 0.5. Setting italic to true writes ital 1 and slnt -12; setting it to false writes ital 0 and slnt 0. Clearing italic removes "ital" and then "slnt". Each setter has a with_ variant that returns a modified copy. The make factory fills the list from the first eight fonts in order, takes the given size, and leaves the rest at their defaults: no spacing, alphabetic baseline, left alignment. The Align comment says any value other than Left or Center acts as Right, so the layout code should branch on exactly that.

Beyond this header, the non-inline members need definitions in the matching source file. That covers get, set, remove and hash on FontVariations and all the TextSettings methods, including a SipHash-1-3 routine unless one already exists in the project, which I still need to check. The canvas's text drawing and the text context must consume these fields. I add the standard headers the new code needs, such as array, bit, optional and string_view.

Tests should pin down the following:
- the tag for "wght" matches its big-endian value, and short tags are space-padded;
- setting the same axes in different orders gives the same hash;
- setting an existing tag replaces it without growing the count;
- remove moves the last entry into the gap;
- a fifth distinct tag stops the program, tested as a death test;
- make keeps only eight fonts;
- the italic threshold sits at 0.5;
- set_font_italic writes both axes and clear_font_italic removes both.